When two gateways share one database, rows cannot be told apart by their sequence number alone. A gateway that takes over, or one that restarts, may need to record what became of a row that another gateway or an earlier run accepted. Today the event log hands back and accepts only a bare sequence number, so such a fate could land on the wrong row or on none. Each row needs an identity that says which gateway accepted it and in which run, carried everywhere the row's number goes today. A gateway on its own file should behave as before.

Today the event log interface speaks in plain int64_t sequence numbers. Add, AddGroup and AddAndWait each return one: the row's seq, the group's first seq, or 0 when AddAndWait gives up. SetFate takes a seq to say where a row's console entry or notice went. The StoreEvent and StoreEvents helpers return 0 when there is no log at all. EventRow itself carries only seq, which the store fills in with the acceptance order. That is enough while one gateway owns its file, but a shared database will hold rows from two nodes and from several runs of each, and one number cannot point at one of them.

I want a single value that names a row everywhere: the node that accepted it, that node's run, and the seq. The row-key header supplies that type, so EventRow gains node and run fields, both set by a shared store, plus a Key() that packs the three together. Every entry point that returns or takes a seq now returns or takes that key instead. I prefer this to bolting extra node and run parameters onto SetFate and the add calls. Callers already hold on to whatever Add returned and later pass it back. One value keeps that round trip whole, and it cannot be mixed up with a seq from somewhere else. A single global sequence in the database would not help the local file store and would still say nothing about runs.

The old "0 means nothing" convention becomes a default-constructed key. AddAndWait returns none when it is cancelled or times out, and the no-log helpers return none where they returned 0. Any caller that tests the old result against 0 has to be checked and moved over. A store on a gateway's own file has no node and uses run 0, so its keys reduce to seq alone and it keeps its current meaning. The Postgres store fills in its own node and the current run. The comments on the interface should say "key" where they said "sequence number". AddGroup still promises consecutive sequence numbers and returns the first row's key.

Every implementation of the interface has to follow. EventStore forwards the key to QueueFate. The refusing store builds a key with only the first seq of a group. The manual test log returns row.Key() and records key.seq in its fates, since its rows are keyed by seq alone. The Postgres store gets new options for notification and scanning, which are out of scope here. Probably the intake code shared by the stores, and everything in the project that stores the returned number for a later SetFate, needs its types updated too.

Tests should pin down a few things. Add and AddGroup return keys whose seq matches the stored row, or the group's first row. A failed or cancelled AddAndWait returns an empty key. StoreEvent with no log reports done(true) and returns an empty key. Against the shared store, a SetFate given another node's or an earlier run's key should change exactly that row and no row that merely has the same seq.